CMYK JPEGs, whether stored as plain CMYK or coded as YCCK, are refused today, so they show nothing. Qt's own image reader opens them without trouble. They should open the way Qt shows them, inverted as Adobe's programs write them. This should work at full size and at the reduced decode scales, turned upright by the EXIF orientation, and under the same memory cap for progressive pictures. While this is being touched, a JPEG should also stop being decoded twice, once just to prove its scans are whole and again for the picture, since the picture decode already checks this.

Right now `jpegStart` takes a `quick` flag. Without it, a frame whose component count is neither 1 nor 3 is not started, so `jpegPicture` returns null for any four-component JPEG. With it, any colour count is accepted and libjpeg is switched to `JDCT_IFAST`, with fancy upsampling and block smoothing turned off. That quick mode exists only for `jpegScansCover`. That function decodes the whole file at an eighth of its size, throws the rows away through `jpegRowsDropped`, and so learns whether the coded data covers every block. `jpegWholeSize` wraps this check around `jpegFrameSize`. The memory cap is set before the header is read and always assumes three components.

The gap is CMYK. libjpeg already hands back CMYK samples when `out_color_space` is `JCS_CMYK` and converts YCCK to CMYK on its own. I only need to accept four components when `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, and then turn each row into colours. I'll take the samples as inverted, the way Adobe writes them, because that is how Qt's reader treats every CMYK JPEG and matching it is the goal. Each channel is then the colour sample times the black sample over 255. A file written non-inverted will look wrong, but it looks the same wrong in Qt, which is acceptable. Four-component files in any other colour space stay refused.

For the output I'll use `QImage::Format_RGB32` in `PictureRows` for the CMYK case, and leave grey and RGB on their current formats. The conversion writes into a second row taken from libjpeg's `alloc_sarray` in the image pool. Those rows are aligned for any sample type, so treating one as `QRgb` is sound, and it is freed with the run. The memory cap has to move after `readHeader`, since it now depends on the component count. I'll compute it as `max(components, 3) * 2` bytes a pixel, plus the same 16 MiB slack and the 1 GiB ceiling as before. Grey keeps its old allowance and CMYK gets room for its fourth plane of coefficients.

The pre-pass can go. `jpegPicture` already fails as soon as the scans run out or go wrong, so decoding everything a second time at an eighth only costs time. With the pass gone, `quick`, `jpegRowsDropped`, `jpegScansCover` and `jpegWholeSize` have no use left. Callers of `jpegWholeSize` elsewhere still need a look. Presumably they move to `jpegFrameSize` and let a null from `jpegPicture` mean refusal. The header's comments need rewording too: the overview should say a JPEG's scans are checked as they are decoded, and `jpegPicture`'s contract should list four components.

Edge cases to watch. A progressive CMYK file must stay under the new cap, and `tooLarge` should still report when it doesn't. Scaled decodes at denominators 2, 4 and 8 go through the same conversion on `output_width` samples. Rounding in the multiply-and-divide truncates, so small differences from Qt are expected and a test must allow a tolerance. Orientations that swap width and height have to come out upright through `PictureRows`.

The tests need a writer that can produce CMYK and YCCK. The JPEG writer helper should therefore accept a given colour space and a coded one, with a CMYK variant that inverts a gradient. A test should confirm the SOF declares four components. Then, for plain and YCCK, baseline and progressive, and orientations 1, 6, 3 and 8, it should compare our picture to `QImageReader` with auto-transform on. The full-size result should be near-exact and upright, and a reduced-scale decode should come close to that reference reduced.